Raw art dumps (debug.art_dump) are written straight into /tmp with their own open/write loop, and the folder can only be changed through a test-only hook. They do not follow the rules our other debug files follow: they land in a shared world-writable folder, the folder cannot be set from settings, and they do not count against the process's shared debug-file byte budget. Route the dumps through the common debug-file writer. Let the folder be set with a debug.art_dir setting that defaults to a private folder. Log once which folder the dumps go to.

Today Dump in the art module builds a full path from g_dump_dir, a plain string that starts as "/tmp", and opens each file itself. It uses O_NOFOLLOW and mode 0600 and loops over write until the whole buffer is out. The only way to move the folder is ArtSetDumpDirForTest. So in real runs every dump goes into /tmp. The code makes no folder of its own, the dumps bypass the byte budget that the debug_out writer keeps across debug files, and nothing says where the files went. The end-to-end test copes with the shared /tmp by mixing the pid and a clock value into the CLUT base bits of TEX0, so the file name differs between runs. That is a workaround, not a real folder.

I could bolt a config lookup and a mkdir onto the existing open/write code. But qvndebug already owns the folder rules: it opens or creates the folder 0700 and writes files 0600 without following symlinks. It also owns the budget. Reusing it means one set of rules instead of two. So g_dump_dir becomes a qvndebug::Dir. A DumpDir helper reads debug.art_dir and falls back to "/tmp/qvn_art" when the setting is unset or empty. When the path differs from the one already open, it logs "raw art dumps to <path>" and reopens. That covers changing the setting mid-run and logs the folder only when it changes. Dump then formats only the file name and hands the pixels to qvndebug::Write. If the folder cannot be opened, Open logs the refusal through DumpLog and the later writes simply fail. The g_dumps counter still advances on every try, so a refused dump still uses up one of the numbered slots.

Other pieces follow. ArtSetDumpDirForTest goes away, from the header too. ArtResetForTest must close the Dir and clear its path, so the next test reopens and logs again. The unit DumpTest switches to setting debug.art_dir to a subfolder of a mkdtemp root, and it removes the root in teardown. The planted-symlink test has to make the subfolder itself first. Its target now lives outside the dump folder, so the file counts drop by one. Files() needs an error_code, because the folder may not exist yet. Teardown also restores the budget.

In this end-to-end test I drop the pid/clock CLUT trick. I make a fresh mkdtemp root, point art_dir at root/art through the settings text, and let the process create that folder. I widen the buffers for the longer paths. The test should pin down several things: the dumped words match the uploaded ones exactly (256 bytes), the file is 0600, and the created folder is 0700 under the 07777 mask, so no setuid or sticky bits creep in. After Stop, the log must contain the "[ui] raw art dumps to <dir>" line.

I turn the middle ASSERTs into EXPECTs so that a failure still reaches Stop and the remove_all cleanup instead of leaving temp folders behind. The test also no longer calls std::remove, since the whole root goes away at the end. That needs <filesystem>, and <chrono> is no longer needed.